When one data-file operation fails partway through, it must not leave a half-done change behind. This covers creating a relation over rows that break it, a relation whose parent field is not unique, and a SELECT … INTO from a missing table or a missing external file. Each should raise its error (3201, 3368, 3078, 3024) and leave no relation, no new table, unchanged rows and a file that still passes an integrity check. No test pins this down yet.

Several operations on a data file probably run more than one statement. CreateRelation checks the existing child rows, checks that the parent field is unique, and records the relation. SELECT … INTO creates the target table and fills it. If a later step fails after an earlier one has run, the file could keep a relation entry, an empty table "neu", or a damaged structure. I want a test that builds the first six of kDataFileStatements and adds one person. It inserts an Ergebnis row for person 1 and an orphan row for person 5, then asks for a relation with attribute 4352. That must fail with 3201. After it, Relations() must be empty and Ergebnis must still count 2 rows. A further orphan insert (person 9) must still succeed, which proves no relation was left in force.

Next, a relation from Ergebnis.TypNummer to PersonTestErgebnis must fail with 3368 because the parent field is not unique. SELECT INTO from a table that does not exist must give 3078, and SELECT INTO from a file that does not exist must give 3024. After each of these, hasTable("neu") must be false. The test ends by closing the file and checking integrity, which must be "ok". If any of these checks fail, the operation needs wrapping in a transaction or savepoint so the earlier steps roll back. Which operations need that still needs a look.